With a screen reader on the game board, the moves are often not announced. After the player presses a field, the computer's answer may go unspoken, and the player has to hunt across the board for it. A winning five is not announced either. Moving the cursor up or down also makes the reader recite all 20 cells of the new row. Each move should be spoken reliably once play settles, for example "Mistr: sloupec 10, řádek 9.", with the winner named when a five appears. The speech should not repeat when the cursor returns to that cell, and a vertical step should read only one cell.

Right now the board is offered to assistive technology as a QAccessible::Table of cells. After each repaint, Repainted compares every field with the copy kept in shown_ and records the cells that changed. It sends NameChanged for each of them and DescriptionChanged for the board. If the cursor's cell has focus, it also sends DescriptionChanged for that cell. That cell's description is BoardDescription, which holds the last move. So the answer to a move only reaches the user as a description change on a cell that already has focus, and screen readers do not reliably speak that. The one thing they reliably speak is a focus that lands on a new object. The Table role causes the second complaint: at every vertical step the reader reads the whole new row.

For the row problem I keep the table interface but give the widget the Grouping role. Cells stay reachable by column and row, and the reader no longer treats the widget as a table. For the speech problem, each repaint that places a contestant's piece appends a phrase to a pending string, built by a MoveText helper from ContestantName, column and row. I only append when the cell of the last move is among the changed cells, so an unrelated repaint does not announce the old move again. CellPosition then needs an equality for std::find and for comparing positions, so I must check that it has one. If a highlight appeared that was not there before, the move completed a five, and I append ", pětice. Vyhrál" with the contestant's name.

The speaking runs as a queued call on the event loop, with a flag so only one call is queued. That way the player's move and the computer's answer, which land in separate repaints, come out as one utterance. The keyboard class gets a pressHandled hook that fires after PressField, so the moves can be spoken right after a press. The window can also call SpeakMoves before a box opens. SpeakMoves speaks only if a match is shown, the board is visible, the board has focus and the cursor is visible. It stores the text together with the cursor's position, and from then on the cell's description returns that text for that position only. The cell is then renewed: its cached accessible interface is deleted, so the reader sees a new object. Finally a Focus event is sent for it.

Sending focus to the same cached interface again would probably be dropped as a repeat. That is why I renew the cell instead of doing that, and instead of only sending more description events. When the cursor moves, CursorChanged clears the stored text and position, so returning to the cell does not replay it. MatchStarted clears the pending moves.

I also count a field's value in the change detection, but only where it is visible: on an empty field while showFieldValues is 1. Then toggling values or recomputing them updates the names. Shown needs a third member for the value, and its comparison must include it.

Elsewhere, the keyboard must ignore keys and not take focus while the board is hidden under another page. Otherwise a hidden board could be played on or grab focus. A test should pin several things down: after a press on an empty field, MovesToSpeak holds the player's move and the computer's answer in order, in the "name: sloupec X, řádek Y." form. A five adds the winner's name. After SpeakMoves, CellDescription returns the text at the cursor only, and it is empty after the cursor moves. A repaint that does not touch the last move's cell adds nothing. A value-only change shows up among the changed cells when values are on and not when they are off.